Cooks give no sign when the volume box is badly scaled for the scene, either much too large or too small for the input geometry or the voxel size. Users get mostly empty grids, or detail clipped away, and find out only after a long cook. Before cooking, the tool should warn about a suspicious scale. After cooking, it should warn when the active voxels cover only a small part of the box, so a mis-sized setup is caught early.

In setup, the cook already calls checkPlacement against the node, frame time, box and camera, then flushes warnings. Next it prepares input attributes, builds the cook estimate from the first input when there is one, and returns early in estimate-only mode. After the cook it warns when there are no volumes, when output is empty, and about non-finite values. Nothing compares the box scale with the input geometry or checks how much of the box the result fills. I plan a scale check that runs right after prepareInputAttributes. It takes the node, frame time, box, and a pointer to input 0, or null when there are no inputs. I am following the nullptr convention the estimate call already uses. The result is stored as a member so the post-cook step can reuse it, and its warnings are flushed at once. Because it runs before the estimateOnly return, estimate-only runs also get the scale warning.

After the cook, the coverage check uses that stored scale together with the box and the active count of the first volume. It is skipped when myVolumes is empty, since the empty-output warnings already cover that case and there is no active count to read. With slabs, the box and active count are probably per slab, so that case needs a look for false alarms. Tests should check three things: a warning for an oversized box, no warning with no inputs, and a coverage warning on a sparse result.